When the main window is narrow, the toolbar commands that do not fit are moved behind Qt's overflow button. That button has no name or tooltip, so a screen reader cannot say what it is and sighted users get no hint. It should be named "More commands", translated like the other captions.

ApplyCaptions sets every visible caption from the language pack: the labels, the toolbar's window title, the group boxes and the menus. The one control it misses is the toolbar's extension button. Qt creates that button itself and shows it when actions overflow, so our code never constructs it and never labels it. I can reach it through findChild<QToolButton *> with Qt's internal object name "qt_toolbar_ext_button". That name is not public API, so I guard the lookup and do nothing if it returns null.

Setting this in ApplyCaptions means the label is refreshed whenever the language changes, just like the other captions. I use PackText with the key "rsMoreCommands" and an English fallback, and copy the tooltip into the accessible name so both stay the same. The pack files probably need the new key added. A test should check, after ApplyCaptions, that the extension button's accessibleName matches the translated text.